Terrain conversion accepts only text grids: ASCII grids starting with "ncols", and Surfer "DSAA". Users with GeoTIFF or other raster elevation data must convert it by hand first. The converter should read such rasters directly, in the study's coordinate system, when a GIS library is available.

Today convertTerrain opens the input and always hands it to TextGridReader, which knows two kinds: the "ncols" grid and the "DSAA" grid. Anything else fails as an unreadable text grid. The GIS services interface can open a height raster resampled into the study's system. So I add a third path that goes through gisServices() and give TerrainSettings a read-only coordinateSystem taken from "Global" "SouradnicovySystem". I am not adding a separate flag for the input kind. I decide by sniffing the file with startsAsTextGrid. It matches the first word case-insensitively against "ncols" and "dsaa". An empty file or a blank first line also counts as text, so the text reader reports its usual error rather than the raster library.

The raster path runs only when services are registered. Without them, behaviour stays as it is now. The header logging moves into a shared writeHeader so both paths log the same origin, cell size and no-data lines. Raster values need truncating to Int16 or Int32 the way text values are. Non-finite or huge values fall back to no-data. Tests should pin the sniffing: case, empty file and leading blank line. They should also pin that a raster is refused without services.